Scroll bars and drop-down buttons should show their filled direction arrows, centred in the button and scaled to its size. Without a shared way to draw these arrows, each control either leaves them out or draws them in its own way. That looks inconsistent and duplicates work.

The drawing helpers declared in this header cover lines, 3-D edges via edge, and text via draw_text, but nothing for the triangular glyph on a scroll or drop-down button. I want one helper beside them, arrow, taking the HDC, the button's RECT, a direction and a COLORREF. The direction is a small scoped enum, ArrowPoint, with up, down, left and right. A scoped enum is better than a bool or an int because a scroll bar needs all four directions and the enum keeps call sites readable. It follows the pattern of edge, which takes the rectangle and draws within it.

The implementation still has to be written, probably next to line and edge. Its open questions are how to size the triangle from the rectangle, how to keep it symmetric when the width or height is odd, and what to do with very small or empty rectangles. The scroll bar and combo drawing code then needs to call it. A test should check the fill pixels for each direction, centring in both odd and even rectangles, and that nothing is drawn outside r.